On the menu, the arrow keys cannot change the course; picking one needs a tap on the screen, which is awkward on a desktop or with a keyboard. Left should select the course before the current one and Right the next one. One press should move exactly one course. The same keys must not change the course during a race, where they already do other work. The GUI tests should check all of this. They should also keep passing now that the lap clock's running state, elapsed time and best time belong to the race rather than to the on-screen timer.

The GUI tests read the clock through the on-screen timer widget today, as game.m_lap_timer->m_running, m_elapsed and m_best. These reads appear in the frame hash in Add_Frame, in the pause check inside Outcome, in the start-and-quit test, in the finished-lap test that compares the saved time, and in an_input_acts_once. The clock values now live in the race as m_race.m_clock. Race::Reset sets the elapsed and best times there, and the Lap_Timer widget is only built from a pointer to that clock. Every one of these reads has to follow the clock to game.m_race.m_clock. The meaning stays the same: stopped before the first touch, elapsed above 0.1 after steering, and elapsed back to zero after quitting.

The behaviour I want to pin down is arrow keys choosing the course on the menu. Outcome reduces one input to a short word. In the live branch it can only say "race", "menu", "restart" or "none". It cannot report that the course changed, so a key that moved the selection would read as "none" and look the same as a key that did nothing.

I am going to save m_level->m_track_index before Advance_Frame. After the frame, if the index differs, Outcome returns "course N". This check goes after the state comparison on purpose. If a key also starts or leaves a race, the state change is the stronger fact and should still win. The restart and "none" checks come after it, as they do now. I prefer reporting the new index over a plain "course changed", because the test then shows both the direction and any wrap-around.

The new rows reuse the "key" action in the an_input_acts_once data. In two of them the race runs and the test then goes back to the menu for 40 steps. Right must then give "course 1" and Left "course 2". Left from the starting course wraps to the last one, which probably means the test level list has three courses. I should check that before relying on the number. A third row presses Right with after_race at -1, so the game is still racing, and expects "none". Steering keys must never change the course in the middle of a lap. Because the table is about acting once, each case also shows that one press moves exactly one step and does not repeat on later frames.

Add_Frame needs the same change so the frame hash still covers the running flag, elapsed time and best time. I am only moving the stream line breaks, not changing the order of the fields. The pause check in Outcome compares elapsed times before and after ten timer ticks. The resume check at the end of an_input_acts_once needs the elapsed time to have moved forward. Both switch to the race clock with the same comparisons.

The tests should pin down the following. On the menu, Left and Right each change the course exactly once, to the expected index, and Left wraps from the first course to the last. During a race, Right leaves the course alone. The clock on the race starts stopped, runs and counts after the first steering press, and goes back to zero when the player quits. After a finished lap, the race clock's best time equals the saved lap time.